A drop-down that hosts a virtual tree keeps its own owner-drawn scroll bar in step with the tree. When the tree's content is taller than an int can hold, for example 40000 rows of 65535 pixels each, that bar breaks. Its range is cut off by int casts, so its ends no longer match the tree's ends. Dragging the thumb then sends the tree to the wrong place. The bar should show for such a tree, with its top and bottom matching the tree's top and bottom. A thumb position should scroll the tree to the proportional offset.

Right now SyncScrollBar works out content as the larger of ClientHeight and RangeY, with RangeY cast to int. It sets the bar's Max to that value and its PageSize to the client height, and its Position to -OffsetY. ScrollTreeFromBar sets the offset to -nTrackPos. When the range is past INT_MAX, the cast wraps or truncates and the negated 64-bit offset overflows. The visibility test, content != client, is also computed from the broken value.

I don't want to keep raw pixels on the bar. The content has to be divided down once it is taller than the bar can hold. The code already has MapScrollBar, which gives a TScrollBarMapping with max, page, Position(offset) and Offset(pos). I'll put that in one BarMapping helper so both directions use the same mapping. It gets the larger of client and RangeY in 64 bits, plus the client height. The bar's page is mapping.page minus one, clamped at zero, which is one less than the tree's own bar counts. Whether the bar shows is decided on the unscaled values, RangeY greater than ClientHeight, so scaling cannot hide or show it wrongly. The thumb-track path goes through Offset(nTrackPos). Other scroll codes, except SB_ENDSCROLL, still go to the tree's own WM_VSCROLL.

The test needs a tree built this tall with 40000 rows of height 65535. It should check that the bar is visible, that Max is within kScrollBarLimit, and that Position is 0 at the top. After scrolling to the bottom offset, ClientHeight minus RangeY, Position should equal Max minus PageSize. Setting the thumb to half way and sending SB_THUMBPOSITION should bring the offset near half the bottom. The tolerance is one row, since the scaling loses precision. The bar should also keep the position it was given.